Reading a file's size, kind and times by path currently means opening a handle first. That is too costly for code that only wants to know whether a file or folder has changed since it was last seen. Add a lighter query that takes a path and reports the kind, size, last-write time and change time without opening the file. A missing or unreachable path should give an empty result, not an error.

Today `statusAt` opens the path, wraps the raw handle in a `FileHandle` and passes it to `statusOf`. For a check that runs often this costs a full open and close, and an open can also collide with sharing modes that other processes hold. NtQueryFullAttributesFile returns size, times and attributes in a single call by name, with no handle. winternl.h does not declare it, so I declare it myself with C linkage next to a constant for OBJ_CASE_INSENSITIVE. Every Win32 call asks for that flag, and without it lookups would become case-sensitive. The program probably has to link against ntdll for this, and the build setup needs a look.

The new function first converts the path with `nativePath`, then turns it into an NT path with RtlDosPathNameToNtPathName_U. If that conversion fails, it returns nothing. The converted string must be freed with RtlFreeUnicodeString right after the query, whether the query worked or not. I treat any nonzero status as failure, which is stricter than NT_SUCCESS, and that suits a yes-or-no check. The directory attribute decides between Folder and Regular. The call reports no file identity, so that field stays empty, and callers must not compare it. The times are used as raw 100-nanosecond counts. `unitsOf` probably builds the same units from a FILETIME, so results should line up with `statusAt`. The header also needs the new declaration. Tests should check that size, kind and times match `statusAt` for a file and for a folder, that a missing path gives nothing, that a mixed-case path still resolves, and that the write time changes after the file is modified.